Lock rolls are worked out in several places. Doors are refused up front by the order rule, but containers are tested inside the engine after the order has been accepted, and each copy builds its own roll text. Doors and containers should share a single lock roll: a lock too hard to pick is refused by the order rule with the same "it is locked …" message, and the engine only carries out the pick.

In the engine, `OpenDoor` reads the actor's `SPECIAL_LOCKS` stat, casts the lock value and calls `FormatNamedRollText("Locks", …)` itself to announce the pick. The tile order rule's `JudgeOpen` repeats the same stat-and-format work. For objects, `RunUseObjectOrder` (and the get and drop orders) call `CheckObjectLock`, which tests `lock < stat + kLockRoll`. On a failure it returns false, and the use order, already popped, just ends. That refusal happens in the engine rather than in the order rule, so it does not reach the player the way other refusals do, and its text goes through `GetSkillName(SKILL_LOCKS)` instead of "Locks". The cause is three copies of one roll. I want a single rule-side check, `JudgeLock`, and a single text, `LockRollText`, next to the door judgement. A lock of 0 passes. The comparison stays strict and widened to 64 bits, so the check cannot overflow.

The engine then stops judging. `OpenDoor` uses `LockRollText` for its notice, and the object paths call `PickObjectLock`, which only unlocks and announces. That is correct only if every container order is judged by `JudgeLock` first, so that still needs a look for use, get and drop. This file no longer needs `number_texts.h` or `special_stat.h`. A test should pin down three things. At stat+50 the drop is refused with "it is locked " plus the roll text, and the chest stays locked. At stat+49 the message starts "Wren picks the lock on ", the chest unlocks and the item lands in it.